Calculated fields can never be typed into today. Any control bound to one shows it read-only. Some windows need to edit a calculated value, for example the decoded company e-mail, and have the data set's rules write what is typed into stored columns. Other calculated fields must stay read-only.

Right now addCalculatedField records only a name, type and size. buildFields, and the path used when the data set is already open, create each Field with the calculated flag set. Controls presumably refuse to edit anything calculated, so there is no way to mark one as typeable. I want a per-field opt-in that defaults to false, so every existing caller keeps its behaviour. Making all calculated fields editable would be wrong, because most are pure displays with no rule to carry the value anywhere.

The flag has to survive reopening. Fields are rebuilt in buildFields from m_calcDefs and m_calcSizes, so I keep a set of upper-case names alongside those two, matching how m_calcSizes is keyed. I also set the flag directly when the field is added to an already open data set. Field exposes editable(), which combines read-only and this flag. Controls such as DbEdit probably need to consult it, and that still needs a look. The data module passes true for EmailDec on tbEmpresa. A test should check that an editable calculated field takes typing and posts through onChange into a stored column, and that a non-editable one stays read-only and leaves the data set in Browse.